Several fuzz targets each carry their own copy of the same GMime reading code. Each one parses a byte buffer into a GMimeMessage, turns an InternetAddressList into a list of idn addresses with "(group)" marking groups, and tests bytes for being plain ASCII. The copies are nearly identical and have already drifted a little in form. A fix or a change to how addresses are read would have to be made in each target by hand. I want these targets to share a single reading of messages and addresses, so that every fuzzer checks the same things in the same way.

This fuzzer reads addresses two ways. gmimeAddresses parses a header value with internet_address_list_parse and loops over the list. For each mailbox it adds internet_address_mailbox_get_idn_addr as UTF-8 and adds "(group)" for anything else. toAddresses appends a stub body to a header block, builds a mem stream, a parser and a message, and runs the same loop over g_mime_message_get_to. There is also a local isAscii built on std::all_of, used when checking that the composer's written headers are 7-bit. The sending fuzzer has its own addressesOf with the same loop, its own stream, parser and message setup, and an inline all_of lambda in checkWire.

Nothing is broken. The problem is the duplication. The same three bits of logic are written out two or three times across targets, so a change to how a group or an IDN address is reported could land in one target and be missed in another. That would quietly make the fuzzers disagree.

I'll move them into a shared header, included after FuzzSupport.h, inside the fuzz namespace. That header provides addressesOf(InternetAddressList*), gmimeMessage(bytes) returning a GObjectPtr<GMimeMessage>, and isAscii(bytes). I could fold everything into FuzzSupport.h, but not every target links GMime, so a separate header keeps the GMime dependency out of targets that don't need it. I won't push address extraction further toward a single parse-header-string helper. gmimeAddresses still owns its call to internet_address_list_parse and to platform::gmime::ensureInit, because that entry point differs from reading a whole message.

Some edge cases must keep their current behaviour. addressesOf has to accept a null list and return an empty list, because toAddresses passes nullptr when GMime fails to build a message. It also has to keep the loop's null-list guard. gmimeMessage may return an empty pointer, and both callers test it: this file by falling back to nullptr, the sending fuzzer with FUZZ_CHECK. gmimeMessage takes the wire as a view and builds the stream with g_mime_stream_mem_new_with_buffer, which probably copies the bytes. I need to confirm that, because the temporary headers + "\r\nx\r\n" buffer dies once the call returns. isAscii must accept both a QByteArray and a QByteArrayView slice, so it takes QByteArrayView. With the local helper gone, this file no longer needs <algorithm>.

Other targets should switch to the shared helpers at the same time. The sending fuzzer's addressesOf and inline checks go, and any other fuzzer with the same loop should be found and converted too. There is no new test here. The existing fuzz corpora are the check: the address round-trip and the wire checks should pass or fail on exactly the same inputs as before. The FUZZ_CHECK messages and the "(group)" marker should stay as they are, so earlier crash reports still line up.